Right-clicking the title bar of a table item on the diagram canvas does nothing, although right-clicking its rows opens the item's menu. The title bar should open that same menu, but not when the area is read-only, so the mouse behaves consistently across the item.

Today TSchemaItem::mousePressEvent clears the drag mode and then hands any non-left button to QWidget::mousePressEvent. A right-click inside CaptionRect is therefore never turned into a menu. The rows do open one, so the title bar is the odd part out. I will catch a right button inside CaptionRect before that left-button check. There I call ShowPopupMenu at the global position, wrapped in Guarded like the other handlers, accept the event and return, so no drag starts and the press does not propagate. I prefer this to a context-menu policy because the caption hit test already lives in this handler.

The read-only case matters: no menu should appear there. I expect ShowPopupMenu or its surroundings to refuse on a read-only area, but that still needs a look. A test in tst_DiagramTools should right-click the centre of m_orders' CaptionRect and check that PopMenu is visible, then hide it. It should then set m_area read-only, click again, and check that the menu stays hidden.